The invoice list still treats a final invoice as open, overdue or due soon when credit notes already cover its whole total. Such an invoice shows up under the overdue and due-soon filters and inflates what the list says is still owed. An invoice should count as open only while something is left to pay after its applicable credits. Invoices with a total of zero or less should be judged as they stand. The list also needs the amount still owed per currency, always including the home currency. This keeps it consistent with the dashboard and overdue figures, which are being brought to the same rule.

Today `is_list_open` calls a row open when it is a final invoice with a due date, not paid or cancelled, and with no payment time. Its SQL twin, the `kOpenFinal` constant, encodes the same terms for `overdue_condition` and `due_soon_condition`. Neither looks at credits. An invoice fully covered by prepared or sent credit notes therefore stays "open", gets flagged overdue, and its full total would be counted as owed. The row query reads only the invoice's own columns and its client's name, so the C++ side has no way to know the credited amount either.

The rule I want is the one the reporting side uses: an invoice owes something if its total is zero or less (taken as it stands), or if its total is greater than what its applicable credits sum to. On the C++ side that becomes an extra term in `is_list_open` comparing `row.total` with a new `row.credited`. For `row.credited` to be filled, `filtered_invoice_rows` selects `applicable_credits_sql("i")` as a tenth column and reads it as cents with `Decimal::from_minor(..., 2)`. That only works if the expression yields an integer, including zero when there are no credits, so I need to confirm that it does.

On the SQL side I append `owes_something_sql("i")` to the open-invoice terms, so the list filters and the in-memory check agree. Both helpers come from the financial status header, so the credit logic lives in one place rather than being spelled out again here. Because the result is now built from a function call, the condition can no longer be a `constexpr const char*`. I make it a function returning a reference to a function-local static string, built once on first use. I put the credit term last, after the cheap column tests, so that the credits are only looked up for invoices the other terms already keep. The alternative is joining an aggregate of all credits against every listed invoice, which would read far more than the few credited invoices.

The list also needs the total still owed. `owed_totals` reuses `list_conditions` with the open-invoice terms added, then sums `i.total` minus the applicable credits grouped by currency. Summing totals alone would count credited amounts again. The home currency is placed first and seeded with zero, so the page always has a home figure even when nothing is owed in it. Other currencies follow in currency order and appear only when they have rows. I still need to check how the page renders these and whether a zero foreign amount can occur.

Edge cases need care. A credit that exactly equals the total must drop the invoice, because the comparison is strict. A partial credit keeps it open, owing the difference. A nonpositive total stays open regardless of credits. I also want to check that the per-currency sum treats a nonpositive invoice carrying credits the same way the dashboard's `owed()` does, which takes such a total as it stands. The overdue page and dashboard groups are being changed in parallel to the same rule, and the reports are being limited to EUR.

Tests should cover these cases. A fully credited overdue invoice must be absent from both the overdue and due-soon filters, and `is_list_open` must return false for it. A partially credited invoice must stay listed, and `owed_totals` must report its total minus its credits. A zero-total invoice must stay open. Credits in other statuses, such as draft, must not count. With invoices in several currencies, the totals must list the home currency first, including as zero when no home-currency invoice is open. The list's owed amount should also match the dashboard's and the overdue page's for the same data.